Parts of this source file and its tests don't follow the project's automatic formatting. There are long lines, single-line if/else bodies, a struct declared on one line, and a trailing comment out of alignment. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code is correct today, but several places read differently from what the formatter emits. In onEvent, the GDK_MOTION_NOTIFY case puts the mouseMotion call on the same line as its if, beside an else that pans with panTo. In onKey, the Control-I check that toggles setVirtualCameraInUseElsewhere when kVirtualCameraVariable is set runs as one over-long condition. In HostState, the comment after lastMove is not aligned the way the formatter wants. The tests have the same problems: a one-line Case struct, an if/else with bodies on the same lines, and EXPECT_EQ calls and string literals that run past the column limit. I am taking the formatter's output as the reference rather than tidying by hand, so future runs of the tool are no-ops.

The edge case to watch is the dangling else in the motion handler. Moving the mouseMotion call onto its own line must leave the else bound to the same if, so panning still happens only while the mouse is up and pan.active with a nonzero pan.button. Other files may need the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.